Message boxes are reached through a UI-layer dialog service, plus a separate task-database dialog object that startup creates and hands to the data module. This splits one responsibility in two. Windows and the data module should all go through a single shared dialog entry point.

Right now TaskListWindow::deleteButtonClick, when dm_.tasks is empty, shows message 13 as a Confirmation with an Ok button through ui::MessageDialogs::current(). SettingsWindow::commitGap shows its gap error the same way. Startup separately owns a TaskDbDialogs member and passes it to the data module with setDialogs. I want one dialog service living in core, so the data module and the windows share a single current() instance. That also lets Startup drop dialogs_ and the setDialogs call, instead of keeping a second adapter alive. I am not wrapping the old ui service, because that would keep both layers.

For this file the change is mechanical. The include switches to core/Dialogs.h, and the call keeps the same kind, text, button and trailing 0, only now with core enum types. Behaviour must stay the same: the empty case returns early and deletes nothing. The tests that script dialog answers need to use core::DialogButton. DeleteAsksFirst should still show that Cancel keeps a record and Ok deletes one. The empty-set test should still show the message and delete nothing. I still need to check how the data module reaches the dialogs after setDialogs goes away.